The start-up command-line check lets two kinds of mistake through. An option that takes no value can be given one, as in "--version=1", "-v=" or "-reverse=yes", and a Qt option that needs a value can be left without one, as in a trailing "-platform" or "--style". These should be refused before the help or version is printed and before the windowing system starts. Each refusal should print "Unexpected value after '…'." or "Missing value after '…'.", followed by the usual "Try 'tabwright --help'" line, and exit with the usage-error status. Correct uses, and anything after "--", must still work as before.

Today withoutQtOptions walks the arguments up to "--" and drops Qt's own options and their values. It returns only the words the program is left with. That list is then judged for help, version and unknown options. It has no way to report that a word was malformed. The comment I am about to write says the trouble plainly. The Qt application object would take a missing value from nowhere, and it would treat a value given to one of its flags as an unknown option. So "-platform" at the end of the line, or "--sync=1", is never refused on its own terms. The program's own options have the same gap. The help and version options take no value, but a written "=" after them is never singled out.

I will have withoutQtOptions return the remaining arguments together with a fault string. When the fault is set, answerBeforeStart turns it into a usage error before anything else. That includes the unknown-option check, so "--bogus --version=1" reports the value fault on '--version' and not the unknown '--bogus'. To read a word as written, I split off its one or two dashes and then separate the name from a value after "=". The name is taken only when the "=" is not its first character.

To know that help and version take no value, I will gather the program's options into one list. The parser description and the fault check then cannot drift apart. Qt's value-taking options still consume the next word. That is why "-qwindowtitle --version=1" is no fault, and neither is "-platform offscreen -style=fusion". Everything after "--" stays a file.

The test should pin down both messages for long, short and single-dash forms, and for a missing value at the end of the line. It should check the precedence over unknown options. For each fault it should check the exit status, the empty standard output and the exact standard error. It should also check that correct lines either go on or answer with status 0. The header now lives at tabwright/application/Controller/CommandLine.h, so the test's include moves with it.